On the conference screen, both grids (the shift conference grid and the monthly book of meter readings) show column titles that are cut off at both ends. You see fragments like "obrado -" or "reço unit" that mean nothing to the reader. Qt's header does not wrap these titles. It clips any line that is wider than its column. The header is also only tall enough for three lines, and some titles need more. Every title should be fully readable in both grids, and the fifteen columns should still fit across the screen.

Today `CriaGradeConferencia` and `CriaGradeLivro` both fix the horizontal header at 46 pixels, and the comment says that is up to three lines of title. Then they call `setColumnWidth` with whatever the caller passed in `larguras`. The titles already carry explicit '\n' breaks, but the header section never wraps. When a line is wider than its section, it is clipped on both sides. A hand-tuned pixel list cannot hold up under a different font, DPI or style, and that is why the fragments appear. Some titles, such as "Diferença (R$) / ao preço do / abastecimento vizinho", have a last line long enough to force a wide column.

I want the column width to be derived from the title itself rather than trusted from the caller. Each column gets the larger of the given width and the widest line of its header text, plus the header's padding. I take the padding from `QStyle::PM_HeaderMargin` on both sides plus a few pixels of slack, because hardcoding a margin would repeat the same mistake. I measure with the header's own font metrics, which means the font change has to happen before the widths are computed. The given width stays a floor, so columns meant to be roomy for cell content do not shrink. I loop over the model's `columnCount()` and not over `larguras.size()`, so a column with no given width still gets a width that fits its title.

Width alone would make fifteen columns overflow. So I shrink the header font to about 85% of its size and allow four lines. Smaller text makes each title line narrower, and the extra line lets long phrases break further. The header height becomes four line spacings plus a little padding, taken from the metrics of the reduced font rather than a fixed 46. If the font's size is in pixels, `pointSizeF()` returns -1, so I only scale when it is positive. With four lines available, I split "abastecimento vizinho" onto two lines in both `CabecalhosTurno` and `CabecalhosLivro`, and I trim a couple of book widths (80→72, 84→78) that the title measure now covers anyway. Both grids share the same helper pair, so they stay consistent.

One edge case is the last section: `setStretchLastSection` stays on, so it can only grow. Another is timing in the shift grid. `setHorizontalHeaderLabels` must run before the width pass, because the headerData is read from the model. In the book grid, the model is already attached when the widths are set. I include `<QFontMetrics>`, `<QStyle>` and `<algorithm>`.

A test should open the screen, take both `GridConferencia` and `AbaLivro->GridLivro`, and assert for every column and every '\n'-separated title line that `sectionSize(c)` is strictly greater than the header's `horizontalAdvance` of that line. That pins down exactly the clipping symptom, independent of the font. Optionally, the test saves a screenshot when an environment variable names a folder, so the layout can be inspected by eye.